Linked variable files can be lost or diverge from what is on disk. A silent save of a linked item overwrites its file even if another program changed it since it was last read or written here. A file that was missing when the item loaded is later created anew with an empty value, where the user's real file may only have been moved or be on an unmounted disk. "Discard" only clears the modified flag, so the item keeps showing the discarded value. Linking a file and writing it straight away still leaves the item marked as unsaved.

Saves should ask before overwriting a file changed elsewhere. A missing file should not be recreated silently. Discard should show the file's content again, and an item just written to its file should not count as unsaved.

Today `WspItem::Save` checks only `KeepsUnreadFile` before calling `ExportFile`. That helper returns false when the file does not exist, so a link whose file was missing at load time gets written with whatever the item holds, usually an empty value. A file that loaded fine is overwritten without any check for whether someone edited it in between. The window's close prompt and the external save dialog both answer "discard" with `Modified(false)`, so the stale in-memory value survives. `UserFile(true)` ends with `Modified(true)` even when it has just saved a new file.

For the missing file, I make `KeepsUnreadFile` treat a failed load as binding whether or not the file exists now. It gives a separate warning for the missing case, and `Save` gives a matching `mSaveError` that tells the user to use "Save to File". The flag is already cleared in `DoFilename` when the name really changes, so pointing the item at a new file still lets it be written.

To detect outside edits I give the item a `KelFileStamp` of its linked file. `ExportFile` and `ImportFile` take it when they touch `mFilename`. `Load` clears it on failure, and `DoFilename` clears it on a real rename, so a fresh target is never compared against the old file's state. A new `MayOverwriteChangedFile` runs after the unread-file check. If the stamp shows no change, the save goes ahead. Otherwise it asks through `KelAskOverwriteChanged`, with "read it again" as the alternative. I chose reloading over a plain cancel so the item ends up in line with the disk rather than silently differing from it. If that reload fails, the failed-load guard takes over and the error says so.

Saves can run off the GUI thread, and a prompt there is not possible. I compare `QThread::currentThread()` with the application thread and refuse the write with an explanatory error. Keeping the user's file is the conservative choice. `Save` then returns 0 when the file was kept and reloaded cleanly, and 1 when there is an error. That relies on `mSaveError` being empty at that point, so I still need to confirm that `Save` clears it on entry.

Discard gets a `Revert` that reloads from the file when one is linked and exists, then clears the modified flag. A missing file is left alone, so there is nothing to reload, and an unreadable file falls into the failed-load state. The close prompt in the item window and `WspExternalSaveDialog::Discard` should call it. In `UserFile`, a successful write means the value has no unsaved change, so only the pool is marked modified, because the link belongs in the project record. The project controller needs the same changed-on-disk question before writing the project file. It also has to keep linked items that were left unsaved marked modified after a project save.

Tests should pin down several cases. A broken file survives both the project record and `Save`. After removing the file, `Load` fails and `Save` returns 1 with an error mentioning "missing" and no file created. A new link is written by the variable's own `Save`, not by the record. The record test should also stop expecting the linked file to appear when the record is written. The prompt path needs a GUI, but the worker-thread refusal could be tested by saving from a `QThread` after changing the file.